The tsql engine declares its own 128-bit integer type, separate from the one in the core decimal code, even though values leave the engine as core Decimals. There should be one shared Int128. It should also be written down why the engine keeps its own 18-digit exact decimal instead of using core's 38-digit Decimal.

Right now the types header declares Int128 itself with a GNU `__extension__` typedef of `__int128`. It is commented as the intermediate of exact arithmetic. Core's decimal header probably defines the same kind of type for its 128-bit mantissa, which leaves two spellings of one concept that could drift apart. I'm going to include core/decimal.h and replace the local typedef with a using-declaration of quill::Int128. That keeps every existing use of tsql::Int128 compiling unchanged, instead of having to rename it at each call site.

The obvious question is why not just use core's Decimal throughout the engine, so I'll answer it next to kMaxDecimalPrecision. Decimals are stored in SQLite as scaled 64-bit integers, so that SQLite's integer compare, sort, sum and indexes work on them without change. That is what caps precision at 18. The engine's SQL functions widen to Int128 only inside a single multiplication or division, and values cross out of db/ as core Decimals.

The check is a build: everything that uses Int128 in tsql should compile against core's definition. Arithmetic tests on multiplication and division near the 18-digit limit should give the same results as before.